The RTF code's formatting has drifted from the rest of the project's style. Function bodies open their brace on a line of its own, and short bodies and switch cases are squeezed onto single lines, as in the one-line rowEnd and the "case 0x00A0: ... break;" arms in the plain-text sink. Other RTF sources in the module have the same mix. The wanted outcome is a purely stylistic normalisation across these files: attached opening braces on function definitions, and every case label and statement on its own line. Behaviour must not change, so future diffs stay small and readable.

The plain-text sink, TextSink, turns parser events into a QString. target() picks the output string or the current table cell. newline() writes "\n" in Editor mode and "\r\n" outside a table. The remaining methods are materialize(), text(), paragraphEnd(), picture(), rowStart(), cellEnd(), rowEnd() and tableEnd(). Every other definition puts its opening brace on the next line. rowEnd() is a single-line body. In text(), the switch packs "case 0x00A0: to.append(u' '); break;" and the default arm onto one line each. That style conflicts with the rest of the module and with what an automatic formatter would produce. Hand edits then drift, and later reformatting would bury real changes.

I am applying the target style by running the same normalisation over the sibling RTF files. These are the document sink with qtUnderline and qtListStyle, the tokenizer's keyword enum and kUnderlineWords, and the HTML escaping helpers. This is better than touching only the lines I happen to edit, because doing it all at once gives a single whitespace-only change. Any hand-tuned layout I might prefer instead, such as grouping enumerators several to a line, would be undone by the next formatter run.

The main risk is an accidental semantic change inside the reflowed switches. In text(), the 0x00A0 arm must still append a plain space and break. The default arm must still append ch as the last arm, with no new fallthrough. Moving rowEnd() to a multi-line body must keep it setting cellPending_ to false. The long Kw enum must keep exactly its order, since the values are probably used as indices or compared, and kUnderlineWords must keep its order to match UlCount. No tests need changing. The existing conversion tests should pass untouched, and a build plus a full test run is the right check. Plain-text output with non-breaking spaces and tables is worth confirming byte-for-byte.